Reading an object's field, or another context's word, through a bound word currently costs as much as writing it. Every read goes through the context's write access, which drops the decoded form of the values series and keeps the collector's write barrier. So plain reads like `obj/x` or a word bound into another function's frame keep throwing away decoded code. I want reads of such words to leave the values untouched. I also want a reader that remembers where it found a field to find it again quickly.

Today `word_slot` is the only way to reach a bound word's value cell. For a context that is not global and not on the stack, it hands back `series_cells_to_write` of the values series. The interpreter and the code runner use it for pure reads: `read()` for REF_OTHER, `peek_word_value`, the path operand fetch, the arithmetic right operand, and `eval_next` via `word_value_cell`. Each of those reads is treated as a write, so decoding an object's fields is undone as soon as anyone looks at them.

I'll add `word_slot_to_read` beside `word_slot`. It returns the same slot as a const pointer: from `global_cells()` for the global context, from `stack_cell` for a stack context, and from the series' plain `cells()` otherwise. Unlike `word_slot` it takes no plain_only flag, so it skips that check. I keep the existing case where a context has no values yet: if the values are waiting, load them and fetch the context cell again; otherwise return null. A null result lets callers such as `eval_next` fall back to `word_value_cell_slow` for the errors and `self`. I'm not changing `word_slot` itself, because writers still need the write access.

For repeated field look-ups I'll declare `context_field_hinted`. Given a slot index found earlier for the name, it checks the word entry there and, on a match, binds the word and returns the slot. It refuses in five cases: values not in memory, a stack context, no word table, a hint at or past the table's used count, or an entry there whose name differs. Symbols compare directly first, then by `symbol_resolve`, so any spelling of the name shares the slot.

Tests should pin down four things. Reading an object field repeatedly must keep the code's decoded form. A hint that is stale or has a different spelling must behave correctly. Set-words on objects must still fire change handlers. A `self` path head must still read the object.